Text drawn in a font that lacks a character shows a box for it. A Japanese or Chinese file name in the default Latin list font, for example, comes out as a row of .notdef boxes. That makes such names unreadable, even when the machine has a face installed that covers them. A character the requested face lacks should instead be drawn, and measured, from the closest installed face that has it. It should sit on the requested face's baseline at that face's size. A box should appear only when no installed face has the character.

Today font_face::get renders every character from the single FreeType face that open_face loaded for the font. FT_Load_Char on a code point the face has no glyph for silently loads glyph index 0, the .notdef box, so that box is what gets rendered and cached. Nothing ever asks fontconfig about any other face. The fontconfig matching in this file (match_face, resolve_face, the resolved_faces cache) only picks one file per family, weight and slant.

I want the lookup to stay cheap for the common case. So get will first check FT_Get_Char_Index on its own face and only fall back when that returns 0. A face gets an owned fallback_faces object when open_face loads it successfully. It holds the request font, the primary's em size, a shared list of fallback files and the faces loaded from them so far. find walks that list in order. When it runs past the end, it asks the matching code to append another file covering the code point (add_fallback_file), and gives up with nullptr when none does. It loads each candidate face lazily and returns the first that really maps the character. The fontconfig code moves into its own unit behind font_match.h, together with face_file, resolve_face and the font-resource entry points. That is cleaner than growing this file further. The dropped includes (fontconfig, filesystem, cctype, cstdlib) follow from that move.

Sizing is the subtle part. Positive heights are requested as FT_SIZE_REQUEST_TYPE_REAL_DIM, so the face's full ascender-to-descender extent fits the cell. If I sized a CJK face the same way, its different extents would give its glyphs a different em, and they would look shrunken or swollen next to the Latin ones. So I factor the request into size_face and let it take an explicit em in 26.6 pixels. em_of reads that em from the sized primary: FT_MulFix of units_per_EM by y_scale, or y_ppem*64 for a face without units_per_EM. Fallback faces are then requested nominally at exactly that em. Drawing still uses the primary's ascent and line_height, so borrowed glyphs share its baseline and the line metrics don't move.

Rendering moves into render_glyph(from, code, g), which reads embolden and escapement from the face it renders from. Fallback faces are loaded with a copy of the request font, so rotation carries over. The rendered glyph is still stored in the primary's glyphs map, and later calls hit the cache. Control characters still return an empty glyph before any lookup. If no face covers the character, from stays the primary and its .notdef is drawn, as before. load_face itself never attaches a fallback, so fallback faces don't recurse. When open_face's cache clears at 64 entries, each face takes its fallbacks with it. get is const, but fallback is a pointer, so find can mutate the fallback list without touching mutable.

The header needs the forward-declared fallback_faces member with a custom deleter. The library_face pattern applies here too, since the struct is defined where FreeType is visible. The header comments for get and the module also need updating. Measurement probably goes through get as well, so widths follow automatically, but I still need to check that path. I'll add a CJK line to the graphics benchmark next to the Latin one to see the cost of fallback lookups.

Tests should pin down four things. A CJK character drawn with a Latin font yields a glyph with nonzero advance and coverage rather than the box. A fallback glyph at heights 12 and 20 scales with the font. The face's ascent and line_height do not change when fallback glyphs are used. A code point no installed face has still yields the primary's .notdef box.